Several GUI test files each carry their own copy of the code that imitates a user typing into a text box or picking an entry in a combo box. The copies have drifted apart: the results-window tests skip the checks the others make, such as confirming the box ends up holding the typed text. I want one shared way for all these tests to type and choose, so they behave alike and a fix lands everywhere at once.

Today TestResultsWindow::typeAndLeave clicks the line edit, waits for focus, selects all with Ctrl+A and types. Unlike the copies in the cash and metal tests, it never sends Delete for empty text and never compares the edit's text afterwards. calculateIn picks a listed currency with the Down key after resetting the index to -1, or types anything else; unlike the metal copy it doesn't wait for focus after clicking. The cash and metal tests have private typeInto members, and the metal one also has chooseUnit, nearly identical to calculateIn. I'll move these into one helper header, useractions.h, as free functions typeInto and chooseItem. Since QCOMPARE and QTRY_COMPARE bail out with a bare return, they can't sit inside functions that must be reusable and still report failure, so the helpers return bool and every caller wraps them in QVERIFY.

Here typeAndLeave keeps its Tab and short wait, and calculateIn keeps the click on Command1; only the typing and choosing go through the shared code. The stricter behaviour, probably the focus wait on the combo and the check on the final text, now applies to the results tests too, so they might surface a problem the old version hid. The cash and metal files need their private helpers dropped and calls wrapped the same way. The existing tests should still pass, and a helper that fails to reach focus or land the right text has to fail the calling test, not let it carry on.